The PDF check reads several values only when they are written directly, but PDF allows each of them to be an indirect reference. A stream whose /Length is "12 0 R" is not decoded. A catalog whose /Pages has /Count "7 0 R" gives no page count. A /MediaBox given as "/MediaBox 12 0 R" is never measured, so an oversized page passes the size rule. A comment inside a box array can also confuse it. Indirect values should be followed so the checks judge what a PDF reader would see. Long /Prev chains and many failed streams should also not slow the check down.

Today `DecodeStream` takes the stream length with `DictInt(s.Dict, "Length", ...)`. For "5 0 R" that yields no usable number, so an unfiltered stream is reported as having no length that fits, and a deflated one is inflated with a length of 0. `PageCountFromCatalog` has the same gap with `/Count`. The page-box rule, both the raw-text one and `BoxesFit` over compressed object texts, only ever looked at a bracketed array after /MediaBox. The cause in every case is the same: the value is taken as written and never resolved.

For `/Count` I add a small `Resolve` that follows references through `ObjectTextByNumber` (generation 0 assumed), capped at 8 steps so a reference cycle ends. For boxes, the scanner in the other file now records the object numbers it sees after /MediaBox, and `BoxesFit` can hand them back. I collect those from object streams into `FCompressedBoxReferences` and reset it in `ResetFacts`. A new `ReferencedBoxesFit` merges them with `File.BoxReferences()`, removes duplicates, resolves each one and applies `BoxFits` to the text up to the first ']'. A value that throws `EPDFError` or is not an array is skipped rather than failing the file. Where this gets called next to the existing box verdict still needs a look.

Stream lengths are harder, because streams are decoded while the cross-reference table is still being read (xref streams). At that point `ObjectTextByRef` has no table to go through. So `StreamLength` uses `XRef.Find` once the table is finished, tracked by a new `FXRefReady` flag. That flag is set after `XRef.Finish()` in both `Load` and `Rebuild`, and cleared when `Rebuild` clears the table. Before that, it looks the number up in the scanned objects. I build a sorted index of (number, position) lazily, ordered so that among duplicates the last one in the file comes first. That matches how a later incremental update overrides an earlier object. A `lower_bound` with `SIZE_MAX` then lands on that entry. `PruneObjects` changes `File.Objects`, so it must clear `FScannedByNumber` first or the stored positions would point at the wrong objects. Resolving through `Resolve` here would recurse into decoding, which is why I do a direct lookup instead.

`Rebuild` parsed the generation out of `o->Key` by splitting at the last blank. `Key` now keeps the blanks before "obj" and may change shape further, and `TPDFObject` has a `Generation` field of its own. So I use that field and skip objects whose number or generation is negative.

While here, the visited offsets in `ReadTables` and `FFailed` were vectors searched linearly. A long or hostile /Prev chain, or many failing streams, makes that quadratic, so both become `unordered_set`. The cycle-ends-the-chain behaviour and the "failed once fails again" rule are unchanged.

Tests should pin down several cases:
- A too-large /MediaBox given by reference, both in plain objects and inside an object stream, is rejected.
- A fitting one is accepted.
- A comment inside a box array is treated as white space.
- An unfiltered stream and a deflated stream with an indirect /Length decode, including an xref stream read before the table is ready.
- When an object number appears twice, the later definition supplies the length.
- An indirect /Count gives the page count.
- A self-referencing /Count stops rather than looping.

Some existing fixtures with an empty page tree probably need a kid and a count of 1 so they keep reaching the file-spec check.